Preparing layer drawings for a large board is slow when one layer dominates. Today the worker pool hands out whole layers, so a single heavy copper layer, such as a power plane full of pours, cut-outs and thousands of pads, runs on one core while the others sit idle. The layer list also has to be spread over the pool by the caller, and that code is repeated. Drawing preparation for many layers should use all cores even when one layer carries most of the work. The output must stay identical byte for byte to preparing each layer serially. Per-layer progress should still be reported in order on the calling thread.

Right now build_layer_drawing handles one layer. For an as-written negative layer it takes a copy without the PlaneFill and with every polarity inverted, then calls tessellate_layer. That function splits copper layers that have positive fills into parts and runs tessellate_shapes on each part. Within a part, a PartBuilder appends capsules and triangles and closes a run each time the polarity changes. The caller parallelises with its own prepare_drawings helper, which calls pool.run with one task per layer. So the grain is a whole layer, and the slowest layer sets the time for the batch.

I want a build_layer_drawings(pool, layers, origin, options, ready, extra) in this header. It cuts each layer into pieces of roughly equal work, builds the pieces in parallel and joins them in order. The work estimate is about one unit per stroke and four per polygon point, and the default budget per piece is kDefaultPieceWork. I prefer this to simply running more layers at once, because that cannot help when one layer holds most of the work. Joining has to continue the open run across a cut. If a piece ends with a negative run and the next piece also starts negative, the two become one DrawRun, and the capsule and index offsets of the later piece are shifted. The left_out counts are summed, and the 32-bit limits have to be checked against the joined totals, not per piece, or the output will differ from the serial result. Each piece has its own triangulation cache, which is probably fine since the cache only saves work and does not change output.

For the single-layer path I am also removing the copy for as-written negatives: the shapes are read with PlaneFill skipped and polarity inverted. A negative shape that goes into both parts of a split copper layer is triangulated once and the result reused. DrawingOptions holds as_written, path and piece_work. ExtraTasks lets the loader run other work, such as hit-test grids, in the same pool batch after the drawing tasks. ready(i) fires on the calling thread in layer order once layer i is complete. An exception from any task is held and rethrown after the pool stops. set_origin's call site becomes a single call, and the loader's batching has to be moved over as well.

The test should build mixed layers: strokes, holed pours, negative cut-outs, empty shapes, refused polygons, an empty layer, a power/ground layer with a plane fill, and a tiny layer. It should compare the drawings for several piece_work sizes, including very small ones, against build_layer_drawing exactly, counts included. It should also check that ready is called once per layer, in order, on the calling thread.